In the lab form test for records gone since they were listed or opened, one conditional puts an assertion on the same line as its `if` with no braces. The style should match braced blocks, so the assertion's scope is clear and safe to extend.

In the LabFormTest case, the loop over cases deletes FJL, checks that value("?MAP:LAB") is "FJL", and then types "Min" into "?MAP:LABNAVN" only when c.button[1] is 'C'. That typing step is an ASSERT_TRUE on the same line as the if, with no braces. It works, but ASSERT_TRUE is a gtest macro that expands to a statement which can return early. It is also easy for someone to add a second line under the if, thinking it is guarded when it is not. I suspect the project's style wants braces on every conditional body, and this line is probably the odd one out.

I will wrap the body in braces and put the assertion on its own line. The condition stays as it is, and so do the later press of "?OK" and the answers to c.warning and "Record Update Error". Behavior does not change. That means no new test is needed; the existing cases for both 'C' and non-'C' buttons should still pass as before. Other unbraced ifs in the file may be worth a look, but I am not assuming they exist.